When an optional picture that an effect control relies on cannot be loaded, the control quietly goes without it and nobody learns why. This covers a button's state pictures, a mask, maps and slides. The picture should still be left out so the control keeps working, but each such failure should be reported and name the picture. That way missing or broken assets can be tracked down.

Right now TiEffectButton::Load and TiEffectMask::Load each carry their own copy of the same pattern. They reset the picture, skip an empty file name, call LoadEffectPicture inside a try, and catch std::exception without reporting it. The error is lost, and any other control that loads maps or slides probably has to repeat the same boilerplate. I'll move this into a single template next to LoadEffectPicture in the header. It returns nullptr for an empty name and otherwise returns whatever LoadEffectPicture gives, which is already nullptr for an empty decoded bitmap. On a caught std::exception it calls platform::ReportSwallowed with the file name and the error, then returns nullptr. The header needs <exception> and report_error.h, and both callers shrink to one assignment each.

The mask still inverts only when a picture came back and alpha_ is zero. The cases a test should pin down are an empty name, a missing file, and a decode that throws. Each should yield nullptr, and only the throwing case should report through this path. A file the bitmap loader cannot open is already reported inside LoadFromFile and LoadFromLoader, and it leaves the picture empty rather than throwing.